The grid drawing tests always use ticks one degree long, so nothing checks where a parallel's west label lands when a tick is longer than the label's height. With ticks of 5 degrees, a tick and a half reaches past the label's height from the edge. The label should then stand a tick and a half west of the edge when ticks point out (grid type 1), and its height west of the edge when ticks point in (grid type 3). I want a test that pins this placement down for both grid types so that a regression shows up.

The helper `useGrid` reads nine numbers from a table row and passes them to `sllgrid3`, but it hard-codes `ticsize = 1` as a local beside the latitude bounds. Every test that goes through it draws one-degree ticks. The existing label checks therefore only cover the case where the label offset comes from the text height or a short tick, and the branch where a tick and a half exceeds the label's height is never reached. I will make the tick size a defaulted parameter that still defaults to 1. That keeps every existing call and table row as it is, and a new case can ask for 5. A tenth table column would force changes to every row the helper reads, and its size check of nine numbers would have to change as well, so I prefer the parameter.

The new case runs grid types 1 and 3 on the ±80 grid with 10-degree steps. It draws through `drawllgrid(mapOfGrid())` and picks the west mark of the 70 south parallel by path index. That index is 86 for type 1 and 56 for type 3, because it comes after the meridians' marks and the parallels' lines and east marks, and type 3 emits fewer paths before it. I am inferring those indices from the drawing order, so they need a check against a real run.

The path is asserted to have five points, and its fifth point is checked. With ticks out, the anchor is `device(-87.5, -70)`, a tick and a half west of -80. With ticks in, it is the edge moved west by the height of "-70.0" from `cmtextbox`, converted to points. In both cases the baseline sits 7.0875 below the anchor, half a text height. This is the same scheme the south label check uses with 14.175.